When Halvex is installed under a prefix (executable in bin, shared files in share/halvex), the program folder is simply the executable's folder, so nothing sets up a writable home from the shipped sample files. The program should lay out its folder from the sample. If that fails, it should tell the user rather than fail silently.

Today PlatformServices::Parts builds its ProgramFolder with ProgramFolder::fromEnvironment(), which only looks at HALVEX_HOME or the executable's folder. I am reworking fromEnvironment so that an installed build picks a per-user data folder and copies the sample files into it. That copy can fail, for example when the folder cannot be made. fromEnvironment catches the Failure and writes its description into an optional out-string rather than throwing, so startup is not aborted by a folder problem.

Here I keep that string as a member declared before folder, so it already exists when folder is initialised. After construction, if the string is non-empty, I warn through the prompter, naming the native path and the failure. I deliberately go on with the folder as it is: missing files then surface as ordinary read errors later. A test should check that a failed layout yields one warning and that a successful or skipped layout yields none.